The catalog screens (product detail grid, favorites, related products, compare) each carry their own copy of the "add to order" flow from a product tile. That flow covers the other-currency conflict alert, the attribute-picker popover and the direct add that bumps the tile's badge. The copies have drifted apart. Some screens show a failure toast when the store rejects an item and the detail screen does not. The tile index handed to the picker is also computed differently from screen to screen. Every screen should behave the same way, and future fixes should only have to be made once.

Today `DetailViewController::addToOrder` turns the cell's tag into an index by subtracting `kTileTagBase`, bounds-checks it against `m_productArray`, and stores it in `m_selectTag`. If `QuoteOrderStore::diffItemCYExist` reports a product in another currency, it shows the currency alert. Otherwise it goes to `addProductToOrderSelectCell`. That method either opens an `AddToOrderController` in a `UIPopoverController` anchored on the tile, when `prepareAttributes` says attributes are needed, or adds straight to the store and animates the badge. `alertViewClickedButtonAtIndex` settles the other-currency order. It then refreshes badges, reloads the grid, clears the tab badge and retries with the remembered `m_selectTag`. The picker calls back into `addProductToOrderWithProductCellIndex`.

The same logic lives, slightly altered, in the favorites, related and compare controllers, and the copies disagree. The detail screen ignores the return value of `addToOrder` and shows no toast on failure, while favorites and related do show one. The detail screen gives the picker `cell->tag() - kTileTagBase` as its cell index, while favorites and related give it the raw `cell->tag()` and look the tile up by tag later. `getItemNumberInOrder` is called in some paths and not in others. These mismatches are the real problem, because each fix lands on one screen only.

I am moving the whole flow into one shared helper, `TileAddToOrder`, which each screen creates in `viewDidLoad` with `forScreen(protect<...>(), base)`. The detail screen passes 0 and the tile screens pass their tag base. What each screen keeps is only what it uniquely knows. `addToOrder` forwards `cell->tag() - kTileTagBase` to `m_orderPath->addFromTile`. `orderProductAt(index)` returns the product, or nullptr when the index is negative or at or past the array size. `recountOrderBadges` calls `refreshItemNumberBadges` and reloads `m_productShowView` if it exists. I considered moving the bodies into a common base class instead. But detail derives from `BaseViewController` and the others from `PopBaseController`, so a separate object fits better. I still need to confirm that the detail screen's pre-subtracted index combined with a base of 0 matches how the helper maps indices back to tiles for the popover anchor.

This has edge cases. A null cell must now be a no-op, and `addToOrder` checks both `cell` and `m_orderPath`, because the helper only exists once `viewDidLoad` has run. The out-of-range guard moves into `orderProductAt`, so the helper must treat nullptr as "do nothing". The popover anchor used to include the grid's origin and scroll offset. The helper probably asks the screen for the tile's frame, and that needs checking so the arrow still lands on the right tile after scrolling.

The header also has to change. The alert-delegate override, `addProductToOrderSelectCell`, `addProductToOrderWithProductCellIndex`, `m_addToOrderPopController` and `m_selectTag` go, and `m_orderPath` plus the new hooks come in, probably as overrides of whatever interface the helper calls. The `AddToOrderController.h` and `UIPopoverController.h` includes are no longer needed here. The same trimming applies to the other three screens. The compare screen needs its `CompareCell` and `kColumnTagBase` handled in the same way.

Tests should check these points:
- `orderProductAt` returns nullptr for -1 and for the array size, and the right product inside that range.
- Adding from a tile with no attributes increments the badge by `count` on that tile.
- A store rejection now behaves the same on every screen.
- After the currency conflict is settled, badges are recounted, the grid reloads and the pending product is added to the tile that was tapped.